When an automation client changes the zone mode (the pixels combo box) and then quickly sends further commands, such as another zone mode and a threshold value, the earlier zone mode change can finish last and overwrite them. The window then ends up with the first mode's presets and not what the client asked for. The last command received should win: the later zone mode and any settings made after it must stay, and measurement should still be running afterwards.

Right now on_cbPixels_currentIndexChanged calls QCoreApplication::processEvents three times: before stopMeasurementTimer, after it, and after on_tabWidget_currentChanged. Between those calls it applies the zone mode to itsCycle and the panel. After the last one it calls setTargetConfiguration and startMeasurementTimer. Because events are processed along the way, a queued client command can run inside this handler. That command may change cbPixels again, which runs the whole handler nested and to completion, and then set the threshold. When control returns to the outer call, it carries on with the zone mode it read before and applies its presets over everything that was just set.

I'll follow the pattern already used for module activation, itsModuleEvents. A new counter, itsZoneModeChanges, starts at zero in the constructor. Each call increments it and keeps its own number. Every processEvents then goes through a small helper that reports whether the counter has moved on, and if it has, the call returns right away. Blocking signals or queuing the change would alter how clients see the box behave. Bailing out early fits the code as it stands, because the nested call has already stopped and restarted the timer and applied its mode. The early return for a negative index stays before the increment, so an empty box does not overtake a real change.

The test queues a lambda on the window that picks "4 x 4" and sets sbThreshold to 9. It then selects "8 x 8" directly. The lambda must have run, the box must read "4 x 4", the threshold must still be 9, and the measurement timer must be running.